Reading the settings file is wired into the whole recorder object. Besides filling the labels, it decides on its own to open the store setup dialog, show the "unexpected error" message, end the program, and set the transfer-status and connection labels. Because of that it cannot be tested or reused without building a full recorder. I want settings reading to only read the file into the main window's company, store code and store name labels and into the transfer times. It should report plainly when the file cannot be opened, and leave all dialogs and program-ending decisions to its caller.

Today `get_actionmap` takes a `Recorder&` and does several jobs at once. It clears `tensou_time[0]` and `[1]`. It opens the settings file through `open_settings`, which loops in connected mode: a missing file brings up `uf_initial`, and a failed write ends the program. Any error other than FileNotFound goes to `unexpected`, which shows the critical message and calls `end_program`. It then applies each record. Finally it copies the first two transfer times into `lbl_tenso_stat` and sets `lbl_type` from `connection_setting()`. Only the record parsing in the middle is really about the settings file. The rest is application flow, and it is why this file needs `app/Recorder.h` at all.

I'm going to narrow the entry point to a path, the `FmMain`, and the `tensou_time` array, and have it return a `Status`. If `reader.open` fails, I return that status before touching anything. The header can then honestly promise that nothing changes on failure, and that a missing file comes back as FileNotFound. I prefer a returned status over keeping the loop and passing in callbacks for the dialog and the message. Callbacks would keep the UI coupling in disguise. A plain status lets the caller's loop, setup dialog, and message stay where the other app-level flow lives. The shift-plan and member-list readers are moving the same way, losing their `Recorder` dependency.

The jobs I drop have to land in the caller, and that still needs a look. The caller must handle the FileNotFound-in-connected-mode retry with `uf_initial` and the "cannot write" message. It must also handle the unexpected-error message with its error number and the stand-alone case where a missing file is simply accepted. It has to clear `tensou_time[0]` and `[1]` before calling me. That matters because `take_transfer_time` fills the next free slot, so stale entries from an earlier read would shift where new times go. Setting `lbl_tenso_stat` and `lbl_type` also moves out.

While I'm in `apply_record`, the store-name font rule stops being an inline length test (more than 7 characters gives 28, otherwise 36). It goes through `name_fonts::store.pt_for`, matching how the board and read-name labels pick their sizes. I need to confirm that the store entry keeps the same threshold and sizes, so the label looks as before. Unknown keys stay ignored, as now.

A test should pin down four things. A missing path returns FileNotFound and leaves the form labels and `tensou_time` exactly as they were. A file with 会社名, 店舗C and 店舗名 records sets the three labels. The store-name point size changes at the same length boundary as today. F転送 records fill slots in order, while a value with no colon, or a colon in the first position, stores an empty string. The test also checks that reading no longer writes `lbl_tenso_stat` or `lbl_type`.